While a download runs, the downloads button's arrow keeps pulsing even when the downloads list is open, although the list already shows the progress. The arrow should stay at rest beneath the open list and start pulsing again once the list closes.

Today the arrow in the downloads button fades from its resting opacity down to 0.25 / 0.72 of it and back for as long as a download runs. That pulse only stops when the download finishes. Opening the popover list does not stop it. The list already shows progress rows, so the pulsing arrow beneath it is redundant motion. The pulse should therefore also depend on whether the popover is visible. When the popover opens, the pulse stops and the arrow snaps back to opacity 1. When the popover closes and a download is still running, the pulse resumes. I probably need to listen for the popover's show and hide, or its visibility change, in the button code. That seems better than checking visibility on every frame: the arrow gets reset at once, and no frame callbacks run while the list is open.

The existing test, TheArrowPulsesOnFramesOfItsOwn, is where this belongs. It already runs with animations on and a download in progress. After the current checks on the pulse's range and on layouts, the test should open the popover and pump. Then it should expect the arrow's opacity to be exactly 1.0. Next it should pop the popover down and wait until the opacity drops below 1 again. The test then finishes the download as it does now. The comment above the test should also say that the open list leaves the arrow at rest.